In the onboarding screenshot tool, main() builds the Platform inline by listing every fake service and swapping in the held input-access probe. The tool also has a one-use boolean, wantsPurchase, that only feeds a single if. This is noisy and hard to reuse when other spots need the fake services with a different probe. I want the probe-substituted Platform built in one reusable place and the setup code in main() made shorter, with no change to the screenshots the tool produces.

Right now main() fills in a Platform by hand with eleven members. It takes services.scheduler, services.inputAccessHelp and the rest straight from the fakes, except the probe slot, which gets heldProbe. Any other place that wants the fakes with a different probe would have to repeat that whole list in the same order. I'll pull it into a small free function next to act() and grabWithAlerts(). It takes fake::Services& and an InputAccessProbe& and returns the Platform built from the same members in the same order, so the object it builds is identical. Then main() becomes a single call that passes heldProbe. I'm taking the probe as the base InputAccessProbe reference rather than HeldProbe, so any probe wrapper works. I'm assuming HeldProbe derives from it, which the current initialiser already suggests.

The wantsPurchase local is read only once, so I'll inline the startsWith check into the if. The account file is still written for the same "purchase" states. Lifetimes stay the same: the Platform holds references to services and heldProbe, which live in main() beyond the window. To check it, I'd render the same states before and after and confirm the images match, especially the loading case where heldProbe isn't released and the purchase states.